The explorer redraw benchmark measures the map in colour, but it has no case where the wireframe's lines are also drawn in colour. That path may cost more than the plain colour map, and today we cannot see its cost at all. Add a benchmark case for the colour map with a coloured wireframe, at the large grid size, so regressions in that mode show up.

BM_ExplorerRedraw reads state.range(1) as a colour flag. With colour on, it builds a PictureColour with choice.map set to MapMode::Colour, the Viridis map, a scale from colourScale and the grid. Only the map is coloured; choice.wireframe is left at its default. The registered cases are {1001, 0}, {301, 1} and {1001, 1}, so a coloured wireframe is never measured. I want to extend the meaning of the second argument instead of adding a third, since it already selects a colour mode. Value 2 keeps the colour map and also sets choice.wireframe, expressed as state.range(1) == 2.

This probably relies on the colour test treating any non-zero value as colour. I need to check how `colour` is derived from range(1), so that 2 also takes the colour branch. The header comment has to describe the new value. I only register the large case, {1001, 2}. The useful comparison is its timing against {1001, 1}, which isolates the extra cost of colouring the lines.